The final site mix table has two problems. First, a table stored before its weighed and recorded totals were computed from its rows can show a total that does not match its rows, for example 1000.00 over rows that add up to 705.50. Both the screen and the print show that stale total. It should follow the rows. A total that already equals the rows' sum, including one written with different decimals, should keep its text. Second, unticking the bin-decimals-for-all box should bring the sheet back to how it looked before the box was ticked. That includes a recorded mass that no recalculation writes, such as a filler outside the weighing order. The user should be able to type that cell.

Today BinDecimalsReleased takes the record, the sheet, the order column and the decimals. It gives each filler and binder that still shows the rounded site mix mass its mass back, then runs the weighing recalculation without the bin decimals. It has only the site mix table to go back to. So if the user ticked the box on a sheet they had already changed, unticking it restores the copy's masses instead of what they saw. The bin decimals also write a recorded mass for every filler and binder that has a mass. Some of those rows are never visited by the recorder passes, for example a filler outside the weighing order. Those rows keep the rounded text after the box is released. The grid also marks the whole recorded column as computed, so the user cannot fix such a cell by hand.

I'll add an optional `before` pointer, defaulting to nullptr so existing callers keep compiling. The form captures the grid when the box is ticked and passes it in when the box is unticked. When the table was stored with the box already applied, or was just copied, nothing was captured, and the site mix table serves as the fallback. Before recalculating, I'll note which rows the bin decimals wrote a recorded mass for (filler and binder rows with a mass). Any of those that the plain recalculation doesn't write get their text back from `before`. To decide which rows those are, I need a single predicate, RecordedByRecalculation, shared by the release code and the grid's computed-cell callback. If each kept its own copy of the rule, they could drift apart and the grid would lock a cell no pass writes, or leave open one that a pass overwrites.

For the totals, MassTotalsFollowRows compares each stored total with the weighed column's sum within half a ten-thousandth. With the box on, it also accepts the sum rounded to the decimals. A total that matches keeps its text, so 705.5 and 705.50 both stay as they are. A total that doesn't match is rewritten the way entering a mass would write it. A sum too large to format leaves the total alone. The form applies this when it shows a table whose decimals it has read. The print goes through FinalTableAsPrinted, which has to read the decimals the same way without writing the settings: a missing value counts as 2, and one that isn't a number as 0. A table never copied prints exactly as stored.

The test should run every row, code (both the record's and the order column's), option, mass and box setting. For each, a cell the predicate calls written must actually change under recalculation, and a cell it calls not written must keep its text. Other cases to cover: 1000.00 over 705.50, a total equal to the sum but written with other decimals, and a release that restores from `before` versus from the site table.